The TAVO form's "Export to Excel" button does nothing today. Users need it to write each segment's data to a spreadsheet workbook. The workbook should be named like the segment's first report file but ending in ".xls", because the bank's users know the files by those names.

Tfr_TAVO::bt_export_excelClick is currently an empty stub. Building the export needs a few pieces. The first is a workbook name per segment. reportFileName already produces {folder}/{kodeJenisLjk}.{kodeLjk}.{yyyy}.{mm}.{kodeForm}.{number}.txt. Rather than rebuilding that pattern a second time, I take the name for file number 1, chop the four-character ".txt" suffix, and append ".xls". The content is an Office Open XML workbook, but the extension stays ".xls" because that is the name users expect. I declare the helper beside reportFileName with a comment that says so. A test should pin down that a given ReportFileSet and kodeForm produce exactly the file-1 name with ".xls" in place of ".txt".

The button also needs a query and an exporter. excelSegmentStatement reuses exportSegmentStatement except for tavo_debitur_individu, whose WHERE text has one blank less. The data module gains a QExport4Xlsx1 exporter configured once with its number formats, Calibri at 11 points, and the page margins.